The export benchmark builds its own ten-year site with a private copy of the sheet-filling code. Meanwhile the shared benchmark helpers build a ten-year site of their own. The two drift apart: different trade lists, different texts, and full versus typed sheets. Benchmarks should draw their sites from one shared generator, so that timings compare like with like and fixes land in one place.

Right now the shared benchmark header offers only tenYearSite, a fixed "as typed" site. The export benchmark can't reuse it, because it needs every line filled (all patrol, notes and site-staff lines) and it needs useSealImage set. So it copies the whole loop: datedSheet, the work lines, drawPersonnel, the seal values, and recalculateAllTotals. That copy carries its own trade list and seed 365. The real need is one generator with two knobs, how full each sheet is and what to set on the empty site before filling. The setup has to run first because the seal values are copied into every row. A bool parameter would read poorly at call sites, so I'm using a small enum that names the two fill modes. Setup goes through a std::function callback, which is better than adding more flags.

The seed becomes a parameter, and the export benchmark keeps passing 365. I'm exposing the trade list too, so tenYearSite can put the same trades in the pick list. In the full mode the empty-second-line draw is skipped, and that changes the random stream compared with the typed mode. Its output also won't match the old export copy exactly, since the text lists and draws are new. That's fine, but export timings may shift a little. Worth pinning down: the same seed gives the same site, the full mode fills every line, and nipoCount equals the number of sheets.